Ball pictures on the buttons are opened by whatever their path names and handed straight to the Windows image loader. If a path names a pipe, a console or a device, or a huge or damaged file, the button drawing can hang, read far more than any picture needs, or pass bad data to GDI. A ball picture should be drawn only from an ordinary file on disk, no larger than the biggest picture the game can read, and only after the whole file checks out. Anything else should show the numbered fallback disc, as the SDL build does.

Today drawButton picks between two sources through one LoadImageA call. For a place, where k is nonzero, it loads the file that fromCurrentFolder builds from place(k).path, using LR_LOADFROMFILE. Otherwise it loads the pressed or normal skin resource. A null handle means the fallback disc for a place and nothing at all for a skin. The loader decides on its own how to open the path and how to parse what it finds. I cannot stop it from opening a FIFO or a device. I cannot cap how much it reads. And I cannot check the header before GDI trusts it.

So I am splitting the place case out of that call. I will read the bytes myself with CreateFileA, and keep them only if GetFileType reports FILE_TYPE_DISK and GetFileSizeEx gives a size no larger than kPictureFileBytes. The buffer then goes through pictureReadable, the same check the SDL port now runs before SDL_LoadBMP_RW, so both ports accept exactly the same files. Only then do I draw with StretchDIBits straight from memory. The info header starts at byte 14 and the pixel offset is the little-endian DWORD in bytes 10 to 13.

Keeping LoadImageA behind a separate pre-check would not do. It would open the file a second time, and the loader would still parse whatever it found then. CreateDIBitmap or CreateDIBSection would add a handle to free with no gain, since StretchDIBits puts the bits straight onto the button's rectangle. The skin path stays on LoadImageA with LR_CREATEDIBSECTION, because those bitmaps come from our own resources. A missing skin still just returns. The comment on fromCurrentFolder needs rewording, because the full path now feeds CreateFileA rather than the loader. Wine's relative-path lookup beside the program still applies to its file functions, so the full path is still needed.

Edge cases come next. If ReadFile fails I treat it as zero bytes read, and a short read shrinks the vector. In both cases pictureReadable sees less data and should reject it, and then drawFallback runs. For an empty file, bytes.data() may be null with size zero, so pictureReadable must handle a zero length without touching the pointer. The header casts and &bytes[offset] are only sound if pictureReadable already guarantees a full header, a known header size, and pixel data that fits within the buffer. I need to confirm that in picture.h and not assume it. The header can be a BITMAPCOREHEADER or a BITMAPINFOHEADER, and I choose by biSize. A negative height means a top-down image. StretchDIBits gets the absolute value as the source height and handles the orientation itself from the header.

Tests should pin down the fallback for a named pipe, a directory, a missing file, a file one byte over kPictureFileBytes, a truncated header, and a pixel offset past the end. None of these may block or crash. On the positive side, a core-header image, a bottom-up image and a top-down image should all fill the button rectangle the right way up. The normal and pressed skins should look exactly as they did before.

Other files move with this, as the SDL side shows. Its draw code gains loadPicture with O_NONBLOCK, an fstat regular-file check and the same size cap. Picture.h supplies the shared limit and check, and both build files have to list it.